RestClient::Post parses a reply and checks its envelope on its own, repeating what DecodeAPIResponse already does. That leaves two places that must agree on how a reply is read, including the lenient handling of overflowing numbers. Post should read replies through the shared decoder and behave exactly as it does now: the same envelope on failure, the same overflow error, and a JSON null reply still becoming an empty object.

Right now Post calls ParseJson with JsonOverflow::Infinity and then decodeEnvelope itself. That is exactly the body of DecodeAPIResponse. Post cannot just call DecodeAPIResponse, though, because it needs the whole parsed value afterwards. It checks HoldsInfinity, falls back to the strict ParseJson to name the overflowing number, and moves the value into response.Data. DecodeAPIResponse throws the parsed value away. I could re-parse in Post, but that parses twice and still keeps two call sites. Instead I'll give DecodeAPIResponse an optional out-parameter `whole`, defaulting to nullptr in the header so existing callers are untouched. It moves the decoded value there only when both parsing and the envelope succeed. On failure `whole` is left alone and `response` keeps whatever members did fit, as the header comment already says.

Post then declares a local JsonValue and an APIResponse envelope. It returns the envelope when decoding fails, exactly as before, and after that works on a plain value instead of a Result. So `decoded->isNull()` and `decoded.value()` become direct uses. The null-to-empty-object rule and the infinity path stay as they are. The header comment needs one line about `whole`. Tests should pin down three things. First, with `whole` given, a decoded body is handed back in full, including a number outside the envelope that overflowed to infinity. Second, on a failed decode `whole` keeps its old value. Third, the Post behaviours are unchanged: the same envelope on failure, the same overflow error, and null becoming an empty object.